When the planner auto-runs a budget plan many times on a clock that never moves, as a script does, the runs do not reach the target as often as the plan predicts. Every run starts from the same clock reading, so its attempts are spaced alike, their seeds follow one pattern from run to run, and the draws lean one way. Because of this, the test for plan recipes within a budget cannot check how often runs succeed. Draws across runs should be independent, so that arrival rates match the plan, and the test should verify this.

The existing test runs 60 chips from +0 to +5 within 200 Q币. It replays every attempt against `best.recipeAt` using the money left and checks that spending matches. It also checks that each run stops either at the target or where the money left pays for no recipe. Its comment says it does not compare the arrival rate with the plan's 30.02 %, because attempts a few seconds apart are seeded from nearby clock readings. So the one number a user actually cares about, how often they arrive, goes untested.

The cause is in `PlannerWindow::toggleAutoRun`. It sets `pace_ = platform_.tickCount()` on every start. Under a standing clock, every run therefore begins its gap sequence from the same value. The spacing of attempts repeats, the seeds follow one pattern, and the outcomes are correlated rather than independent. I will change it to `pace_ += platform_.tickCount()`, so the generator continues from where the last run left it and the clock still moves it. With a real, advancing clock this still mixes in fresh time. With a frozen clock, runs no longer repeat each other. I prefer this to reseeding from some separate source, because it keeps the single existing state and makes the smallest behavioural change.

To test the rate, I will make the test loop over targets 5 and 6. Target 6 within 200 Q币 is a good probe. The plan gives 2.33 %, while the least-cost recipes give only 0.46 %, so a measured share near 2.33 % shows the plan is followed and the draws are fair. I will use 2000 runs for target 6 and keep 60 for target 5. I will accept a share within four binomial standard deviations of `best.chance`. That is loose enough to avoid flakiness but tight enough to separate 2.33 % from 0.46 %. The sanitised build is slow, so without NDEBUG I will use 30 runs for both targets and skip the rate check there.

The history keeps only the last 100,000 attempts, so a 2000-run series at +6 cannot be replayed attempt by attempt. For target 6 I will compute the money left from the change in `spendTotal` and replay only target 5 in full. One consequence is that once the record is full, `entries.size()` need not grow past `before`. The old check `ASSERT_GT(entries.size(), before)` would then fail spuriously, so the stop branch should only require that the record is not empty before reading `entries.back()`. I will also add a check that `left` never goes below zero for either target.

The stop checks become target-aware. The caption must start with "已停止（已达到目标 +N）" or "已停止（预算不够到 +N 了）". In the second case, `recipeAt` at the last attempt's `levelAfter` with the remaining money must return nothing. Both kinds of stop must occur at least once for each target.

So the test pins down four things. At +5, every attempt matches the plan's recipe for the chip's level and the money left. For both targets, spending equals 200 Q币 minus what is left, and the money left stays non-negative. Every run stops for one of the two stated reasons. In release builds, the success share at +6 agrees with the plan's 2.33 % within four sigma.